The bridge client loads VST2 plugins but silently loads nothing when asked for a VST3 effect or instrument. The host tool already resolves VST3 modules, bundle folders and classes, so the bridge has to actually load VST3 plugins for those requests to work end to end.

Today TBridgeClientCore::LoadPlugin switches on the requested kind. The VST2 cases build a TVSTPlugin from the host, the request's description and settings, and a shell id. Everything else falls to the default branch, whose comment says that VST3 modules and unknown kinds load nothing in this build. The host side now resolves a .vst3 file or bundle folder to a module and lets the user pick a class, so a VST3 request reaches the bridge and ends with no plugin at all.

I add cases for kKindVst3Effect and kKindVst3Instrument that build a TVST3Plugin with the same host, description and settings. There is no shell id, since shells are a VST2 idea, and the VST3 class choice probably travels in the description. The default branch stays for unknown kinds only, and I update its comment to match. I also include VST3Plug.h.

I still need to check that the VST3 constructor takes exactly these arguments. Because created feeds the same path afterwards, description and reporting should be the same for both formats. A test should load a VST3 effect and a VST3 instrument through the bridge and confirm each one is the loaded plugin. It should also confirm that an unknown kind still loads nothing.